The poll cycle cannot take the line session itself as its line. It talks to a separate line interface on the monitor side, and the session's poll methods do not match it. The session returns its own counter-reading struct where the poll cycle expects byte counts. Hanging up reports nothing back. The dial-up read signals carrier and new connections only by writing into Settings. I want the session to be the line the poll cycle reads, with what each read and the hang-up found returned to the caller. That way the cycle runs against the real session and a scripted test line through the same contract.

Right now LineSession is a plain class with non-virtual poll methods. ReadDialUpCounters and ReadDriverByteCounts both return the CounterReading struct from the status driver header. HangUp is void and simply forwards to sarvendo::HangUp. Meanwhile the monitor code and its test fake use a LineSide interface built on ByteCounts. The fake fakes carrier by setting LampCD through a Settings reference it holds, which is probably what the real dial-up reader does as well. So the session and the interface have drifted apart, and the carrier and connection news only travels through shared state.

My plan is to define the line contract in the line layer, beside the session, so the line code does not depend on the monitor. LineSession becomes a final implementation of it. Every poll-cycle method gets override, and so does ReleaseStatusDriver, because the cycle releases the driver too. Start-up and setup methods such as OpenStatusDriver, ProbePort, SendModemInit and DetectDialUpKind stay as they are, since the poll cycle never calls them. HangUp now returns whatever sarvendo::HangUp reports, so the session header has to include the hang-up header instead of the source file. The dial-up read returns counts together with a carrier flag and a new-connection flag. I will drop CounterReading in favour of ByteCounts.

Other pieces have to follow. The dial-up reader must return the new reading. The driver byte-count function must return ByteCounts. The fake must be renamed onto the new interface and lose its Settings reference. The poll cycle must act on the returned flags and hang-up result instead of reading LampCD. Those call sites still need a look. Tests should pin down three things: a new connection is reported on exactly one read, a reported carrier reaches the lamps through the poll cycle, and a failed hang-up result is passed through to the cycle rather than ignored.